Shutting the server down with connections still queued in its I/O contexts can touch the TLS context and the connection gate after they are already destroyed. Teardown must leave both alive until every context, and anything still queued in it, has gone.

In TServer, members are destroyed in reverse declaration order. Today tls_ and gate_ are declared after the contexts, the acceptor and the timers, so they are destroyed before the contexts. When a context goes, the handlers still queued in it are destroyed too. Those are probably connections that hold the TLS context for their stream and give their slot back to gate_ on destruction. With the current order, that probably reaches an ssl::context and a TConnectionGate that no longer exist.

I will declare tls_ and gate_ right after config_, ahead of all the contexts, and add a comment saying why they must stay there. Neither takes a context in its constructor, so nothing depends on building the contexts first. The constructor's initializer list has to be reordered to match, or the compiler warns about the order. A test should build the server with TLS on, leave connections pending in worker contexts, then stop and destroy it under a sanitizer, expecting no use of freed memory.